When a ray used to count crossings starts a hair away from another contour, for example a counter that touches its bowl with the ray starting at the touch point, the crossing count can still come out "clear". The hit may really be the ray leaving across that contour or only grazing beside it. That can misplace a contour as inside or outside. Rays that start within a hair of a contour should be treated as ambiguous so that a different ray gets tried.

Right now crossingsOfRay marks count.clear false for a few cases: a near region holding an edge's endPoint1, an intersection that is tangent, or an intersection at an end point of curve 2. An ordinary transverse intersection that lies right at the ray's start still counts as clean. The intersection search can put such a hit anywhere within a hair of where the ray starts, so whether it counts as a crossing is arbitrary. For a counter touching its bowl, with the ray started at the touch, that decides which side we think we are on.

I'll compute hair as FBTol_Hair times ray->length(). I'll also mark the count unclear when FBGeom_PointDistance from intersection->location() to ray->endPoint1() is at most hair. Scaling by the ray's length keeps the tolerance in proportion to the search. I'm not trying to guess the side. Flagging the count as unclear lets whatever retry logic already exists choose another ray, which is probably sturdier. Separately, the countedContain condition goes onto one line, a formatting change only. A test should pin down the touching-counter case and check that containment stays correct.